When mode 9 binds a model to an existing MDX skeleton through BINDMDX, the preview does not show the model on that MDX at its bind frame. It should, so the user can see how the mesh sits on the skeleton it is bound to.

In write_preview, the mdm_on_skeleton case shows the MDM that was just written on its skeleton in the drawn pose. That skeleton is either the MDX saved through SKELETONMDX or one built on the spot. This is right when mode 9 makes its own skeleton. With BINDMDX set, though, the mesh is bound to an external MDX's bones, so previewing it on a freshly built skeleton shows the wrong bones and pose. When c.bind_mdx is non-empty, I want to call write_mdm_preview with b.mdx.region and c.bind_frame, passing c.preview_lod as the other branch does, and then break before the SKELETONMDX logic runs.

This probably assumes b.mdx.region already holds the bound MDX when the preview runs. I need to confirm that the BINDMDX load fills it and that the bind frame has been validated, the way bind_frame_is_valid does for the posed-model path. I am adding the bone_number_checks include alongside the other files that use it. A test should check that a BINDMDX job previews on the given MDX at BINDFRAME, and that jobs without BINDMDX keep the existing behaviour.